Named positions the user adds, edits or removes on the map are lost when the program closes. The view position that centres the globe is lost too. They should be saved alongside the window settings and restored at the next start, so the user's marked places and globe centre persist across sessions.

Today loadSettings reads "init.txt" into the scale, year-average and ORTH_VIEW values, and saveSettings writes those values back with settings.save. Nothing persists the position list, so whatever the user marked is gone on restart. The positions are a list of names and coordinates, not key/value settings. Squeezing them into "init.txt" would break its simple one-value-per-key form. I keep them in their own "positions.txt" and hook loading and saving into the existing settings calls. Then every caller that already loads or saves settings picks them up with no extra wiring.

Order matters. loadPositions runs after ORTH_VIEW is read, because the view position decides the globe centre. savePositions runs after the settings file is written. If writing "init.txt" raises ZException, positions are not written either, and the header comment should say that. A missing "positions.txt" should simply mean no positions. A test should pin down that a save-then-load round trip restores names, coordinates and the view position's id, and that a missing file yields an empty list.